When a QSO is being modified, a field can be changed without pressing Enter in it, so its own length or format check never runs. The save must still refuse any value that would shift the columns of the log line, show that field's usual message, keep the text and the focus on the field, and write nothing. Today only a bad time is covered. Every fixed-width field should be covered: call sign, department, first name, reference, date (including an emptied date), time, mode, band and sent report. The abbey-name truncation should be checked on its own.

The current `enregistrementRefuse` test does two unrelated things in one body. It puts "9:30" into `Heure_A` on a modified QSO, clicks `Valide_A`, and checks that the only message is "Le format de l'heure doit etre HH:MM", that the field keeps "9:30" and has the focus, and that the log file still holds `kAncien`. Then it fixes the time and moves on to padding `Rem_A` with 35 'N' characters to check the cut to 30. So the save-time guard is checked for one field only, and a failure in the first half hides the second.

The risk is real for every column, not just the time. In modification mode a field can be edited without pressing Enter, so its own check never runs. If the save path checks only some fields, a thirteen-character call sign or a four-character department would go straight into the file and shift every later column. I want a test that shows the guard holds for each field separately and reports the field's own message.

A data-driven test fits best, since the steps are identical and only the field, the value and the expected message differ. The columns are `champ`, `valeur` and `message`. The rows are a call sign of 13 characters, a department of 4, a first name of 16, a reference of 7, a date of 7 ("1/05/14"), an emptied date, "9:30" for the time, "SSTV" for the mode, "144 MHZZ" for the band and "5999" for the sent report. The messages are the texts the fields already use, for example "12 caracteres maxi pour l'indicatif" and "7 caracteres maxi pour la QRG". The emptied date is worth its own row because an empty string is a different case from a wrong length.

Some of these fields are probably combo boxes, not line edits. I find the widget by name, try `qobject_cast<QLineEdit*>`, and otherwise use `QComboBox::setEditText`. The read-back follows the same branch, using `currentText()` for the combo. Beyond the message, the text and the focus, each row also checks that `Mode_Aff` still reads "Modification QSO", that the log is still exactly `kAncien`, and that `Liste_Prenom.txt` was not created. The save must stop before any side effect, not only before the log line is written. I clear `b.messages` just before the click so only the save's messages count.

The abbey-name case moves into its own test, `nomAbbayeCoupe`. It no longer needs to fix a bad time first. It sets `Rem_A` with surrounding spaces, clicks, expects the confirmation question, and checks the cut field and the cut line as before. This keeps the case where the save goes ahead apart from the cases where it is refused.

The production save path probably needs a look as well. It has to check every one of these fields, in an order that gives one message per row, and set focus on the faulty widget, including the combos. If a field is only checked on Enter today, these rows will show it, and the save path then needs the same check. The messages must match the per-field texts exactly, so I will reuse the existing strings rather than write new ones.